The progressive map (the blending map with its genuine pixels painted red, saved as a PNG beside the outputs) can cost the whole blend. If it cannot be saved, for example because its name is too long for the file system, the blend fails and no TIFF is written. When a blend fails or is cancelled, the map's thread keeps painting and compressing to the end, and its file stays on disk with nothing to go with it. Bracketed outputs are put in place one at a time, so a failure partway can leave a partial set.

The wanted behaviour:
- A progressive map that cannot be saved should only raise a warning.
- A cancelled or failed blend should leave no progressive map behind.
- A bracketed set should appear whole or not at all.

Today `MapaProgresivo::Empezar` picks a free name with `NombreSinSobrescribir`, logs it and starts a thread. The thread clears vector state, paints the genuine pixels red and saves the PNG, and it stores any exception in `error_`. `Esperar` joins the thread and rethrows that exception. `EscribirSalidas` calls `Esperar` before the outputs are finished, so a PNG failure aborts the blend. The destructor only joins the thread. On an exception or cancel elsewhere, the thread still runs to completion and leaves its file. The outputs are then finished one by one with `escritores[b]->Finish()`, interleaved with the log lines. If the second of three fails, the first is already in place.

For the map, I want `Esperar` to take the channel and turn a failure into a `MensajeAviso` naming the announced file and the reason. The thread therefore records a message string rather than an exception pointer. It catches `std::exception` for `what()` and anything else as "unknown error". Cancel and failure need the thread to stop early. A shared `std::atomic<bool>` flag does this: `Pintar` checks it per row, which means `Pintar` must stop being static. `SaveToFile` also has to honour the flag so the PNG encoder gives up mid-compression. That means a change to the picture code so it takes the flag and refuses writes once it is set, plus an overload accepting the chosen name.

Cleanup lives in the destructor. `Abandonar` sets the flag, joins, and removes the file if it was saved. To keep the file on success, `EscribirSalidas` calls `Conservar` after the outputs are published, which clears `guardado_`. Any exit before that point, whether a throw from the band writing, from publishing, or from a cancel, unwinds through the destructor and deletes the PNG. I prefer this to explicit cleanup at each error site in `Fusionar`, because an unwinding object cannot be forgotten.

Names move from strings to `NombreNuevo` from `PrimerNombreLibre`, which carries both the bare name and the full path. Because saving goes through that object, the name actually used may differ from the one announced, probably when another file claims it in the meantime. So after a successful save, `Esperar` logs "Progressive map saved as …" whenever `destino_.nombre()` differs from what was announced. The sheet generator and map generator switch to the same name type and log the name after saving. Map loading also gains the image count `n`, so a map built for a set of a different size is refused; both callers of `CargarMapaComprobado` pass it.

For the outputs, a `PublicarJuntas` helper first closes every writer, so all data is complete, and only then publishes each one to its name. If a publish throws, it removes the files already published and rethrows, so a bracketed set is whole or absent. This replaces `Finish`, so the writers need separate close and publish steps. The log lines stay after placement, now using `nombre()`.

Tests should pin down several things. The old "progressive map not saved" failure case goes away, replaced by a map recording 5 images refused with the set-size error. A map renamed to an overlong name must still produce the output, with exactly one WARNING box starting "The progressive map " and the expected file count. A cancel triggered after "Saving PNG progressive map as Map_120000_PB.png..." must leave neither the outputs nor the progressive map on disk.